The main window PRINCIPAL only shows a centred label saying which database folder is open. Nothing in it works: a user cannot start a new case, open an existing one, move between chapters, or reach the roteiro, help, settings or free-text editor. The window should become the real hub of the program. It needs the top buttons, the chapter selector, the scheduling frame and the chapter frames of one open case at a time. Cases should be created, opened, stored on leaving or closing, and saved automatically while edited. Buttons whose windows do not exist yet should say so instead of doing nothing.

Today MainWindow holds only a reference to the Session. Its constructor sets the object name and title, puts a QLabel in the centre reporting whether a database is open, and resizes. There is no form, no case and no buttons, so the header needs to grow a real interface. The window will own a forms::Form built from principalScreen() and a FormView that builds the selector page and the chapter stacks. It will keep the open case's key, which is the text of campo(1), and expose newCase, openCase, saveCase, leaveCase and autosave. The case list window and tests can then drive it directly.

Several windows the buttons lead to do not exist yet: the case list, report generation, scheduling and the EXAMINAR screens. I want them reachable later without editing this class again. So I am adding a Hooks struct of std::function slots. An unset hook shows one shared notAvailableMessage, and runHook funnels every hooked button through that check. I prefer this to hard-wiring stub dialogs, because later windows just assign the hook. Screens that depend on the case have to be stored before the case itself. A CaseScreens registry handles that, and the free-text editor joins it through a private FreeTextScreen nested class. That class closes the editor, which stores both texts, and drops it. Keeping it nested and forward-declared keeps FreeTextEditorWindow's header out of this one.

Edge cases need care. openCase returns false when no name is given or when the key is already the open case. newCase must refuse a duplicate name. Every path needs a sensible message when no database is open. leaveCase closes the dependent screens first, then saves unless skipSaveOnClose is set, then resets to a fresh window. closeEvent has to go through the same route. The 60-second autosave only writes when there are unsaved edits, and an autosaveFailed_ flag should keep a failing store from nagging the user every minute. FormView also needs adjusting. Pages placed in a stack or tab widget must not be shown or hidden by refreshVisibility, because the container controls them. Once they are excluded, the QScrollArea exception in refreshVisibility can go.

Tests should pin these down:
- newCase creates the rows and lands on chapter 1.
- openCase on the current key returns false.
- leaveCase stores the free-text editor before the case and leaves isCaseOpen false.
- autosave does nothing without edits.
- Each top button found by topButton(name) that has a hook shows notAvailableMessage when that hook is unset.